Several source lines run past the project's column limit. One of them is the request-decoding line in the artifact-only generation benchmark, and others appear in sibling files. They make reviews and side-by-side diffs harder to read. The code should be reflowed so every line fits the limit, with no change in behaviour.

In BM_GenerateArtifactOnly, the statement that decodes a ReplayGenerateArtifactRequest from Journal(state.range(0)) is one long line. Similar long lines appear in other files: a body reader's reserve call, the native-messaging read and write helpers, allocation tracking in a benchmark, and the replay normalisation helpers. The lines are only too long, and their logic is fine, so all the work is whitespace and line breaks.

For this statement I break right after the `=` and indent the call as a continuation. I don't split inside the template argument or the cast, because that reads worse and doesn't match how the formatter wraps similar cases elsewhere. The abort check, the benchmark loop and its registration stay as they are. No new test is needed. The benchmarks should still build and run with identical output, and re-running the formatter should leave the file unchanged.